With AutoDock on, the main window wakes ten times a second to watch the pointer, even when neither it nor the detail window is anywhere near a screen edge. That is wasted CPU and power for a window that is meant to sit quietly in a corner. A routine refresh also does more work than it needs to: it redraws and relays out the status bar when only the time changed, and it touches the quote list row by row, so the cost grows with the length of the watch list. Idle and refresh costs should track what actually changed.

Today the constructor starts `edgeTimer_` at 100 ms whenever `GetAutoDock()` is true, and `ApplyOptions` starts or stops it only on that setting. So the timer runs for the whole session with AutoDock on, and `OnEdgeTimer` steps both dockers on every tick, wherever the windows are. A window in the middle of the screen cannot dock, so almost all of those ticks do nothing. On the refresh side, `SetStatus` always sets the label and colour and calls `Refresh`. `UpdateQuoteList` always shows or hides the adjust-settings link and lays out `m_bottomBar`. It also walks every quote, comparing and writing cells and row colours inside Freeze/Thaw.

I want the timer to run only while it can matter: AutoDock is on, and a shown window (main, or the detail window if it exists and is shown) has a rect in an edge zone. A docked window hidden at its edge still counts, because its rect stays in the zone. I could keep the timer running and return early in the handler, but that still wakes the process. A longer interval would make docking feel sluggish. The better approach is event-driven. I add one `UpdateEdgeTimer` that decides from `InEdgeZone(screenWidth, rect)` and starts or stops the timer, and I call it whenever placement can change. That means move, size and show events on both windows (a small templated handler that skips the event on), and a display change on the frame. I also call it from `ApplyOptions`, from the hotkey toggle, and at the end of each edge tick. The last one matters because the dockers themselves move windows: after an undock that leaves the zone, the timer should stop on its own.

There are lifetime edge cases. `UpdateEdgeTimer` returns early once `closing_` is set. The destructor unbinds the handlers from the frame and the detail window, since base classes and children outlive this part of the object briefly. `OnClose` destroys `detail_`, so I unbind from it before `Destroy` so no event reaches a dangling binding. The screen width comes from `wxGetDisplaySize()`, which is why a display change also has to trigger a recheck.

For the status bar, `SetStatus` should compare first. It sets the label only if the text differs and lays out the bottom bar only if the label's size changed. It sets the colour only if that differs, and refreshes only when something changed. Toggling the link goes through a helper that lays out only when `Show` reports a real change. The quote list becomes a virtual report control that keeps formatted rows and redraws only the span that changed. Row colours are handed out as up/down/equal attributes set from the settings. `UpdateQuoteList` then just passes in the tone colours and the quotes and evaluates alerts per quote as before. Rows past the last quote still disappear.

Elsewhere, the header needs the new declarations, and `GetQuoteList` has to return the new control type. Code that deletes or reorders list rows, such as drag and delete, probably needs a look so it goes through the control's own row removal and move, keeping its stored rows in step.

A test should pin down that the timer is off with both windows away from the edges. It should start when the main window moves into the right zone and stop when it moves back, without docking. The detail window should keep it running while shown and hidden at its edge, and hiding the detail should stop it. Turning AutoDock off should stop it wherever the windows are, and turning it back on should restart it for a window at an edge.